The binomial sum tool can show a wrong value when 1 - p does not round exactly as a double. The formula raises that rounded complement to a power, and the rounding error grows into every digit, far past the last one displayed. The geometric tool already falls back to the true probability of the double p in this case. The binomial tool should do the same so that its shown digits are right.

Today binomialFormula computes w(1.0 - p) and raises it to n - j. The watch w only catches steps that fall out of range, so a 1 - p that is representable but inexact goes through unflagged. The formula path is chosen in sumOrTrueProbability only by the predicate n < kFactorialInfinite. When the complement is inexact, a power of it carries that rounding into every digit. The geometric formula already handles this inline with a check of 1.0 - q != p that clears w.inRange. The negative binomial has the same flaw. Rather than copy that check a third time, I am moving it into shared helpers: complementExact(p), true when 1 - (1 - p) == p, and watchedComplement(p, w), which clears inRange when the complement is inexact and returns 1 - p.

In the binomial tool I put watchedComplement in place of the bare 1 - p. I also add complementExact(p) to the formula predicate, so that the true-probability path is taken up front. The capture list then needs p as well as n. I make the same edits to the negative binomial tool, and geometricFormula moves to the shared helper. Tests should cover a p such as 0.1, whose complement is inexact, and check that the true value of the double is reported. They should also check that an exact p such as 0.5 or 0.25 still uses the formula. The j-outside-support early return to zero is unchanged.